The font configuration tests leave fontconfig in whatever state the last test set. When a test makes a portable or scratch configuration current, that configuration stays active for every later test in the same process, so results depend on test order. The machine's own configuration should be back in place after each of these tests. Separately, the relative-folder test's configuration does not say where its cache should live, so building it may write cache data outside the scratch folder. The tests should be isolated from each other and from the machine's font setup.

Right now the FontConfiguration tests are plain TEST cases. Two of them call toolkit::gdi::UseFontConfiguration with a freshly written fonts.conf, and on success that configuration probably becomes fontconfig's current one. Nothing restores the previous configuration, so any test that runs later in the same binary and resolves a family through fontconfig sees the scratch setup. The scratch setup also refers to a folder that ScratchDir probably deletes at scope exit. Only the broken-configuration test calls FcInit itself, because it needs FcConfigGetCurrent to return something to compare against.

I want each test to take hold of the machine's configuration before it runs and make it current again afterwards. A fixture is the natural place for this, which means switching the tests to TEST_F. In SetUp I call FcInit, then FcConfigReference(nullptr). That returns the current configuration with an extra reference, so the config stays alive even after another config replaces it as current. In TearDown I call FcConfigSetCurrent with the saved pointer, then FcConfigDestroy to drop my extra reference. FcConfigSetCurrent takes its own reference, so the object outlives my release. The fixture runs FcInit, so the explicit FcInit in the broken-configuration test becomes redundant and can go. That test still compares FcConfigGetCurrent before and after, and that check stays meaningful.

For the relative-folder test, the written configuration has a dir element but no cachedir. Without one, fontconfig may fall back to a user or system cache location and write entries there for a throwaway folder. Adding a cachedir with prefix="relative" pointing at cache keeps the cache inside the scratch folder, so it goes away with everything else. I should check whether the portable-folder configuration, which comes from elsewhere, already declares its own cache directory. That probably belongs in the other file's change, if it is needed at all.

The test that matters is ordering. Every test should pass whether it runs first or last, and a fontconfig lookup after the suite should hit the machine's faces. Running the suite shuffled or repeated would exercise that.